When the draw-tool options panel is floating beside the toolbar, a keyboard user cannot get into it from the toolbar. They also cannot get back out of it to where they were. F6 should move focus from the toolbar into the floating panel. Escape, or F6 again, should return focus to the toolbar's option button without closing the panel. Without this, the panel cannot be used without a mouse.

At present, PopupWidget::slot_Show moves focus to the first reachable entry only when the panel is opened by keys. That logic is inline there, so nothing else can call it. ToolWidget::keyPressEvent hands every key to the keyboard walker. F6 means nothing there, and focusKeyboard always enters at the walker's default spot. My fix is to move the first-entry focusing into its own method, and to activate the panel's window before setting focus, because the floating panel is a separate top-level window. OptionPopups then gets a way to focus the floating panel, which returns false when there is no panel or it is hidden. That lets the caller fall back. The toolbar emits a next-pane signal on F6 while keyboard mode is active, and the main window probably connects that signal to the OptionPopups call. Going back, a non-popup panel catches Escape or F6. It calls focusKeyboard with its anchor, which now takes a target widget, so focus returns to the option button it belongs to and not to the first toolbar control. A transient popup keeps its existing Escape handling.

The test needs to open the pen's floating options panel and wait for it to show. Then I put the toolbar into keyboard mode and press F6, and the focus widget should be inside the panel. Next I press Escape. Focus should be on optionButton, keyboard mode should still be on, and the panel should still be visible.